When the wait a box-during-wait test expects never starts, the poller quietly gives up after about 20 seconds. No failure is reported, and the cleanup that normally follows the box never runs. That can leave the test hanging. Such a test should fail clearly and still clean up.

Right now Poll() re-arms itself every 10 ms while FWaitIsOn() is false, up to 2000 tries (the comment says 20 s). When the count runs out it just returns. Raised stays unset, nothing records a failure, and AfterBox is never called. In the web-post test, AfterBox is what writes the HttpReply and disconnects the held socket. If it never runs, the pending post probably never gets its reply and the test stalls or times out with no clue why. I'll make the give-up branch call ADD_FAILURE() with a message saying the wait never began, then run AfterBox if one is set. Using ADD_FAILURE and not a fatal assert matters because Poll runs from a timer callback, not the test body, and cleanup still has to happen.

There is one edge case. Calling AfterBox on this path means it can run when nothing was ever held. The web-post test's AfterBox has to return early when held is null, or it would dereference a null pointer. Other tests' AfterBox lambdas probably need the same check. A test could pin this down with a predicate that never becomes true: it should report the failure and finish instead of hanging.